A mouse button held down through the intro, or still held when a round or name entry ends, counts as a fresh click on the title menu. It can start a game mode or quit. The title should only react to a new press, not a button that was already down.

Right now `menuInput` treats a press as new whenever `click` is false. That latch is only set after the item checks, so a click that starts a game mode or hits exit returns with `click` still false. `endIntro` also leaves `click_latch` clear. When play returns to the title with the button still down, the held press fires again as a click. The fix is to set `click = true` as soon as a new press is seen, before any early return, and to set `click_latch = true` in `endIntro`. Releasing the button is still what clears the latch. I'd rather do this than add a separate "ignore N frames" delay, because the latch already encodes "wait for release".

The end sequence probably needs the same latch at its hand-off, so that name entry doesn't take a held click. The tests should pin down three things. `click_latch` is true after the intro ends. It is true after a menu click starts a round. A held button over a letter in name entry leaves the stored name blank.